When a Unicode name is passed to the ANSI file APIs, characters the code page cannot spell exactly do not always become a replacement. The system's best fit quietly turns them into look-alikes: Ω becomes "O", and a full-width quote or backslash becomes a real one. The conversion then reports that nothing was replaced. As a result, a file lookup, search or open can reach a different file, which may exist, or a different folder. Converted text should never carry such look-alikes. A file name the code page cannot spell exactly should give "file not found" instead.

Right now MultiByteFromWide makes one WideCharToMultiByte call and sets usedReplacement from defaultUsed alone. Best fit does not set that flag, so a fitted character counts as a clean conversion. The file paths (ResolveFullPathNarrow, CSearchHandle::Start, CReadOnlyFile::Open) hand that narrow text straight to GetFullPathNameA-style calls, FindFirstFileA and CreateFileA. A full-width backslash can turn into a path separator, and Ω can turn into the name of some other file.

The obvious fix is WC_NO_BEST_FIT_CHARS, but Windows 95 and 98 do not know that flag, so I detect fitting myself. The cheap case stays cheap: if no default was used and WideFromMultiByte of the result equals the input, the text is exact and I return it. Otherwise I clear the result and convert one character at a time. A high surrogate followed by a low one counts as a single character, and a lone surrogate counts as one. Each piece is checked by reading its bytes back, and if they do not give exactly the same units, the replacement character goes in and usedReplacement is set. A small helper does the read-back into an 8-unit buffer and refuses anything longer. I still need to check whether usedReplacement is cleared earlier in the function for the callers that pass a flag, since the exact path returns without writing it.

For file names a replaced character is no help either, because "a_b" names another file that may well exist. So I am adding FileNameFromWide. It converts with '_' as the replacement and, if anything was replaced, returns false with the last error set to ERROR_FILE_NOT_FOUND. That is true in effect, since the file cannot be reached under that spelling. The three file callers switch to it: the search returns false, the open returns false, and the full-path resolver also clears fullPath. The header comment for MultiByteFromWide needs to describe the look-alike rule.

Tests should show that in code page 1252 a name with Ω and one with a full-width backslash both come out with the replacement and the flag set. A surrogate pair should become exactly one replacement character, and plain text should stay the same. Opening or searching for a name that is spelled only by best fit should fail with ERROR_FILE_NOT_FOUND even when a file with the look-alike name sits next to it.